Two per-user rate limiters each carry their own copy of the same bookkeeping. The change/byte limiter keeps a private bucket with refill, cap and forgetting of full users, and the work-time limiter keeps another. The two copies can drift in how they refill, cap or drop users, and every fix has to be made twice. Both limiters should share one per-user bucket behaviour, with no change to what callers see.

Today ChangeRate keeps an unordered_map from uid_t to a Bucket that holds remaining changes, remaining bytes and one shared `filled` time. Its private helpers are filledAt, which refills up to ten seconds' worth of each rate, full, and forgetFullBuckets, which drops users whose bucket is full. WorkTime repeats the pattern with its own Bucket of seconds, a static leftAt and a map that keeps only users below a full bucket. I'm pulling this into one UserBuckets type. It has its own Clock, is built from a cap and a per-second refill, and offers left(user, now) and take(user, amount, now). WorkTime then becomes two one-liners over `seconds{1.0, 0.1}`. ChangeRate holds two of these buckets, `changes` and `bytes`, instead of a single combined entry. Its constructor moves out of line, probably to size each bucket at ten times its rate.

Splitting the combined bucket means changes and bytes now refill and get forgotten separately. That should be equivalent, but I'll check it. judge stays const and must not take anything, so it should only read left() from both buckets. The code that records a change has to take from both. I also need to check whether WorkTime's old leftAt let the balance go negative after a long piece of work, so the shared take keeps that debt. The ChangeRate and WorkTime sources need rewriting, and the build needs the new file. Tests should pin the ten-second cap, refill over time, that judge consumes nothing, that OverChanges and OverBytes are reported as before, and that a fully refilled user is no longer kept.